Rotated sprites are sampled at pixel corners rather than pixel centres. An unturned sprite draws correctly, but a half turn, a quarter turn or a mirror is shifted by one pixel: a flipped sprite's first destination column even samples just outside the image. Render and RenderWithAlpha also compute their starting sample differently, so the two paths can disagree. The hit test does its own mapping, which need not match what was drawn. Sample at pixel centres, the same way on every path, so that turns and mirrors land exactly and hits agree with the drawn pixels.

Both render paths build the walk's start from `FrameOf(destination, v)`. `Render` passes it to `RenderStartPoint` and `RenderWithAlpha` passes it to `AlphaStartPoint`. `AdvanceStart` then moves the result by the area's offset from the destination's top-left corner. The start is tied to the destination rectangle and to corner sampling. A quarter or half turn therefore maps column x to N − x instead of N − 1 − x, and a mirrored sprite's column 0 samples column W, which lies outside the sprite. The alpha variant starts on a whole source pixel and measures from the destination's half sizes, so the two paths can differ even before interpolation. `GetAlphaAt` calls `MapHitToMask` with the angle index and flip and does its own mapping, which need not match the walk.

I want one description of where a destination pixel samples: at its centre, measured from the placed sprite's top-left corner, and walked with the same `MappingVectors` that render uses. `TurnForFrame` already computes `placed`, the mask centred in the destination, and then throws it away after computing the bounds. I'll return it in `FrameTurn`. `FrameOf` then takes the placed rectangle and the area. The walk frame holds the mask size, the mask sub-view's offset, and the first walked pixel's column and row relative to `placed`, not to the destination. The geometry side takes this frame and the steps and gives a single `SampleStart` for both render paths. This replaces the two start functions and the separate advance.

One could keep `RenderStartPoint` and `AlphaStartPoint` and add half a step to each. That keeps two formulas that already disagree, and the destination-relative offset would still be wrong whenever the mask and destination differ in size. A single function measured from `placed` settles both problems. Bilinear sampling changes things slightly, because its taps sit half a pixel up and left of the centre. `SampleStart` therefore needs the interpolation flag, so `ShouldRedraw` has to be evaluated before the start is set, in both `Render` and `RenderWithAlpha`.

For the hit test I'll pass `ComputeMappingVectors(u, flip, tables)` into `MapHitToMask` instead of the angle and flip. It will then answer "which mask pixel does a nearest walk sample here" with exactly the vectors used for drawing. `RotatedBounds` should match as well: the box should cover every pixel whose centre samples within half a pixel of the sprite. With exact table entries it should give the exactly turned rectangle rather than truncations that drift by a pixel or two.

Moving to centres puts edge cases closer to the sprite's borders. The last column or row can be sampled, and a rounding step can reach one past the end. `PrepareJob` already records the mask walk's width in `maskWidth`. I'll also record its height in `maskRows`, which the loop probably needs to keep row reads inside the mask; the loop code still needs a look. The return value of `FrameOf` changes its fields, so the `WalkFrame` definition and every place that builds one must move together. The structured bindings on `TurnForFrame`'s result gain a `placed` element in both render functions.

The tests should pin several things down. An unturned sprite maps (x, y) to (x, y). Quarter, half and three-quarter turns map to kN − 1 − x and kN − 1 − y where the old mapping used kN − x and kN − y. Mirrored maps column x to W − 1 − x. `RotatedBounds` gives the exact box at 0, 64, 128 and 320, and with a negative angle and a rectangle away from the origin. Huge rectangles must still not overflow, and at 45 degrees the box must lie just outside the exact diagonal, never inside it. The hit test at a stage point should return the same mask pixel the nearest walk drew there.